Every region's matrix result has to carry its rectangle and its flash border, and today each region kind fills these in by itself. A rectangle value too large for the control card's 16-bit field should be refused with a message that names the region, not silently truncated. Frame lists held in the project's owning list type should also convert to word lists directly. Tests must cover both.

MatrixBase can already build a border through MakeBorder and convert a QList<TLedBitmap> of frames, but nothing shared puts a region's rectangle into a BinaryMatrixInfo. I'll add SetRegionFrame. It checks each of x, y, width and height against the signed 16-bit range from -32768 to 32767. If a value falls outside, it throws Exception with a Chinese message that names the region and the field. Otherwise it builds RECTANGULARPARADCB::Create from the qint16 values, calls MakeBorder, and then sets the rect. I check first so that a bad region fails before anything is written. A plain cast would silently wrap 40000. I'll also add a ConvertFrames overload for TAutoFreeList<TLedBitmap>, because callers holding owned frames should not have to copy them into a QList. A null entry becomes an empty WordList rather than crashing. The header needs the TAutoFreeList include.

The test should pin down several things. A normal rect (10, 20, 300, 40) must come through unchanged. A disabled border must leave a default BORDERPARADCB. A width of 40000 must throw Exception. Two 16×1 frames, one red and one blank, must convert to two lists of 0xFFFF and 0x0000 in colour mode 1 against a black background. Region classes will probably need to switch to SetRegionFrame, and that still needs a look.